The list of changed values from a fix or preview run is kept as an in-memory vector and copied between the run recorder, the result grid report and the caller that writes the changes file. On large runs this is costly and may not hold every row. The whole set should be kept in a store that can be shared rather than copied, and a list that cannot be kept or read should be reported as an error.

Today RunRecorder holds a std::vector<ChangeRow> and hands out a const reference. RunReport owns its own copy. ReportOf takes the vector by value. FixClicked and PreviewClicked fill a caller's vector, and WriteChangeList walks it. Each hop may copy every row. I am moving ChangeRow out of the recorder into a ChangeStore and passing it around as a shared_ptr to a const store. That lets the recorder, the grid report and the adjust command share one store. Handing out a reference alone would not do, because the report outlives the recorder.

This header only swaps the out-parameter type on FixClicked and PreviewClicked and adds <memory>. The callers follow. The adjust command starts from an empty store and dereferences it for WriteChangeList. RunReport defaults to an empty store, so its pointer is not null. ReportOf now reads the store once through ForEach and may throw HostError. WriteLine throws once a row cannot be kept. Tests should check that a preview and a fix still return every changed row, that the per-kind tax before/after sums match, and that a read failure surfaces as an error rather than a partial list.